The About dialog shows the line "For the review of measurements; it does not replace a physician's diagnosis." under the version for every language edition. Only the program's own edition should carry that notice. Edition 0 (Welbra) and the Simplified Chinese edition should show no notice line at all, with no blank gap where the line would be.

Today the Aboutme constructor asks versionText for a line that depends on CfgSingleton()->getLanguage(). It then sets labelNotice to a fixed tr() string with no condition, so editions 0 and 2 get a notice that does not belong to them. versionText already branches on the language code and is a static function the tests call directly. I'll follow that pattern with a static noticeText(int languageCode) that returns an empty QString for codes 0 and 2 and the translated notice for anything else. That keeps the rule testable without building the dialog. I read the language once in the constructor and pass it to both helpers.

An empty label still takes up room in the layout. So I hide labelNotice whenever its text is empty rather than only clearing it. The header needs the new declaration. The aboutVersionLine data test should gain a boolean column: true for English (1), false for 0 and 2. It then checks that noticeText is non-empty exactly when that column is true.